Every view and handler that touches sessions takes one store-wide read lock over the whole session map. A single-session request thus contends with every other session's activity. Per-session locking is wanted, so reads of one session no longer serialise against unrelated sessions. The self-improvement listings still need a consistent view across all sessions.

Today the meta views go through under_read_lock. It co_awaits store.read() once, hands the dereferenced map to the view and drops the lock before the answer is sent. The analytics, ingest-status and session-list handlers do the same. Since the store is moving to a lock per session, there is no single map lock left to take. The whole-store views need to call store.read_all() instead. It yields a SessionsView that holds every session's read lock for as long as it lives. I keep the inner scope in under_read_lock so the view, and with it every lock, is destroyed before co_return. That preserves the "let go before sending" promise, and I update the file's header comment to say the same.

Single-session handlers such as get_session, pause/resume, analysis and audit probably don't want read_all at all. They find a SessionHandle, take that one session's read lock, and then check removed(). That check covers a delete that races in between the find and the lock. The view functions must now accept a SessionsView rather than a SessionMap, and that still needs a look. A test should pin down that a listing stays consistent while another session is being written.